The preview keys (T or P) in the sender window only work when the server returned a reply path or thumbnail id. An upload to an imported uploader that returns only a link, or nothing previewable, shows nothing. Pressing preview should still show something useful: the uploader's thumbnail link, otherwise the file or picture that was sent.

Today vSender keeps lastReply and a single flag, lastReplySaved, taken from the outcome. The key handler opens a vPreview only when lastReply is non-empty, so outcomes without a reply give no preview. The service now records sentFile or sentData on every outcome, and the outcome also carries thumbnailLink and deletionLink. So I'll store the whole vUploadOutcome as lastOutcome in place of the flag. I'll move the preview choice into a showPreview helper that goes down a fixed order: the reply (saved file or thumbnail), then the thumbnail link, then the sent file's path, then the sent bytes through vPreview::ofSentPicture.

It does nothing if lastLink is empty, so a failed or cleared upload shows no stale preview. clicked() must reset lastOutcome along with the other fields. The window also owns a vUploaderQuestionDialog and passes it to the service through setQuestions. The service clears it on close so no dangling pointer is left. Tests should cover each branch of that order and the reset after a click.